CountVisible, which counts how many of the 15 visible cells (rows 1 to 3, all five reels) hold a given symbol, runs on a hot path and is slower than it should be. It walks the cells one comparison at a time. It should become noticeably cheaper while giving exactly the same count for every window and every symbol value.

Right now CountVisible loops r from 1 to kRows-1 and c from 1 to kReels and compares w.at(r, c) with s 15 times, each with its own branch or select. The window is a flat 20-byte cells array with 5 reels per row, so rows 1 to 3 are the contiguous cells 5 through 19. Two unaligned 8-byte loads, one at cells[4] and one at cells[12], cover cells 4 through 19. I can count matching bytes in each word with SWAR and then subtract cell 4, since it belongs to row 0. I use memcpy for the loads so there is no alignment or aliasing trouble. A static_assert pins kReels, kRows and sizeof cells, so the layout assumption breaks loudly if any of them changes. The file probably needs <cstring> and <cstdint> if they are not already included.

For the per-word count I XOR the word with s broadcast to every byte, which leaves zero bytes where the symbol matched. I deliberately avoid the cheap has-zero trick: its borrow can flag a 0x01 byte that sits next to a real zero, and that would miscount. Masking to the low 7 bits before adding 0x7F keeps every carry inside its own byte, so the high bit is clear exactly in the zero bytes. A multiply then sums those bits into the top byte. The result does not depend on byte order. The broadcast assumes SymbolId fits in a byte, which the 20-byte cells array implies. Tests should compare the new count with the old scalar loop over random windows and every symbol value, including 0, values with the high bit set, runs of adjacent matches, and a match only at cell 4.